The installer's chain tests are weak in several places. Setup exits with the same code whether it installed, the user quit, or the copy failed, so a calling script cannot tell these apart. The required-space figure is a hard-coded string. The check that a newer runtime is kept depends on whatever the machine already has. The tests should pin down distinct exit codes for these three outcomes and the required space as computed from the package itself. They should also cover a partly creatable path being rolled back, a drive too small for the package, the longest destination allowed, and long paths shortened in alerts.

Today every chain test ends with `WaitExit()` or `WaitExitWatching()` expected to return 0. That holds after a full install, after Exit on the welcome or platform dialog, after a cancel, and after a missing source file. A wrapper cannot learn the outcome from the exit code. Setup should report three outcomes: installed, exited by the user (cancel, close box, Exit), and failed (the missing-source path). I'll use named constants from the setup headers, not literal numbers, so the tests and the program share one definition. That is why setup/setup.h comes in alongside setup/package.h, setup/paths.h and the test-side system_support.h.

The plug-in dialog's required space is checked against "1.300 MB", which breaks silently as soon as the package contents change. I'd rather derive it. I'll walk `gCopy`, keep the rows that `RowApplies` for `PLATFORM_NT`, and sum the sizes of the expanded files in `ExpectedDir()`. Then I'll format the total the way the dialog does, with `KilobytesUp` and `freespacestr`. Using the program's own formatter is deliberate. The test should pin down which bytes are counted, not re-implement the rounding and the MB text.

The runtime check currently branches on `hadRuntime`. If msvcrt20.dll is missing it checks a plain copy; otherwise it checks the file is unchanged. Whether the "newer runtime is kept" rule gets tested at all depends on the machine, and the comparison depends on whatever dates happen to be there. I'll require the system copy to exist, then stamp the disk's msvcrt20._ll to 1995 and the system file to 2000. Wine's copy has no version resource, so the dates decide. After the install the system file must be byte-identical. The /n case in the badpath test still checks the plain copy into the Windows directory.

For the bad path, "C:\no\such\place" probably fails at the first level. A path with an illegal '|' in the last component lets "no" and "such" be created before the third level fails. The existing `FileExists("C:\\no")` check then proves setup removes the levels it made, and the Bad Path text must echo the typed path exactly. The screenshot test should type the same path. The tiny-drive case only works where such a drive exists, so it runs only when `CHAIN_TINY_DRIVE` is set. There it expects the "Alert!" dialog whose text starts with "There is not enough room on this drive", focus back on the edit, and nothing created.

The successful retry then uses a 146-character destination, two levels of it new. That is the longest that still leaves room for every file name, so it tests the limit rather than a short path. `ExpectPluginFiles` should check the deep directory. The missing-source alert now shortens long paths in the middle, so the test can't compare the full text. It will find the "...", compare the prefix case-insensitively, and require the tail to be the file name with its closing quote. The screenshot run for the missing file uses a realistic long Program Files path so the picture shows the shortening.

Edge cases: stamping depends on the runtime being present under Wine, so that becomes an assertion rather than a silent branch. The byte sum must use the expanded files, not the compressed disk files. The tiny-drive block must leave focus and state exactly as the following steps expect. The test has to pin down the three exit codes, the computed size string, the kept runtime, the rollback of partly made directories, the low-space alert, the longest path, and the middle-truncated alert text.